When a batch run saves a wide source (PCM above 16 bits, or IEEE float), it picks its output format by walking the format chooser's whole list, which asks the codecs every time. The batch run should get the same block the chooser offers, in the narrowest width that holds the source (20-bit PCM to 24), without that codec query, and the two should stay byte-for-byte identical.

Today `LWaveSaveFormat::SameWideCoding` returns nothing for a source that is not wide. Otherwise it loops over `LAcmFormats::List(rate, channels)` and keeps the narrowest offered format whose coding matches and whose width is at least the source's. That probably means probing every codec just to find a block the program writes itself. In `Describe`, the extensible PCM block for S24/S32 is built inline with the PCM GUID, the valid-bits field and the channel mask. I'll move that into `LWaveFileFormat::ExtensiblePcm` and add a `Float` builder next to it. Then `Describe` and `SameWideCoding` build from the same code and cannot drift apart.

The width rules become explicit. PCM up to 24 bits maps to 24, up to 32 maps to 32, and anything wider gets nothing. Float up to 32 maps to 32, up to 64 maps to 64, and wider gets nothing. `IsWide` still does the first filtering. I still need to check that the chooser's float block really matches a plain PCM block with the float tag. The wide-PCM test should assert that, for each width the chooser offers, `SameWideCoding` gives exactly the chooser's bytes, including the `UsedBytes` length.